When the program asks whether to store the practices (on closing, or before loading a set-up that clears them), it gives no warning that exercises with too few answers will be lost without being stored. The question should say so, but only when such an exercise exists.

Today both LoadExerciseSetup and CloseQuery call ShowMessageBox with the title 5008, the question 98 and an empty message string. ExercisesWithAnswers only selects exercises whose Questions reach MinAnswersForResult. Exercises with some answers but fewer than that minimum are not stored. They are still cleared with everything else, and nothing in the dialog tells the user. I'll add a kernel method that loops over Ex[1..12]. It returns a formatted language text 5940, with the minimum filled in, as soon as one exercise has Questions above 0 and below minCount, and otherwise an empty string. Both callers pass that string as the box's message.

Keeping the check in one place stops the two dialogs from drifting apart. The tutor path in CloseQuery never shows the box, so nothing changes there. The new text entry makes the start-up language table count grow by one, so its test needs updating. A test should pin down two cases: the message is empty when every exercise with answers reaches the minimum, and it reads the formatted text once a short practice exists. The test should also check that only the long enough exercise gets stored.